Every failed remote changelog operation (register, deregister, current index, start/end record numbers) logs a second line telling the operator to check keyless ssh for a given user and host. Today that hint's format text is kept in a separate variable rather than written at the log call, so the compiler cannot check the format against its arguments, and the section's helpers are split between a namespace and macros. I want the hint to keep its exact wording and order after the operation's own message, with its format checked at every call, and nothing leaking out of the changelog section.

Right now the changelog section opens an anonymous namespace that holds two things: the LAPI_CHANGELOG_USERS_PARSE_ERROR macro and a const char array kKeylessSsh holding "Check whether keyless ssh is enabled for the user %s on the host %s". The four failure paths in RegisterChangelog, DeRegisterChangelog, GetChangelogCurrentIndex and GetStartAndEndChangelogRecordNumbers each log their own message and then call LAPI_LOG0(kKeylessSsh, user.c_str(), host.c_str()). The namespace does nothing for the macro, since the preprocessor ignores it, so it only really scopes the array.

The weak spot is that LAPI_LOG0 gets its format from a variable. Printf-style checking, and probably whatever LAPI_LOG0 does with its first argument, works only on a literal at the call. With the array, a mismatch between the two %s and the arguments goes unnoticed, and a non-literal format warning is likely. I could keep the array and silence the warning, or build the hint with a helper function. But a helper would make the log call inside itself, not inside the failing function. The section comment says the function texts of its log lines matter, so the hint would then carry the helper's name instead of RegisterChangelog and the rest. A macro avoids both problems. It expands at each call site, so the literal sits right in the LAPI_LOG0 call, and the logged function is the caller's. This is the same reason the parse-error macro exists, and I'll say so in that macro's comment.

So I'll replace the array with a LAPI_LOG_KEYLESS_SSH(user, host) macro whose body is the same LAPI_LOG0 call with the text inline. The arguments go in parentheses before .c_str() so that any expression passed in still works. Every call site passes the std::string user and host it already has. Once the array is gone the namespace holds nothing, so I'll drop it. Beside the existing #undef of the parse-error macro at the section's end I'll add an #undef for the new one, so neither leaks past the section. I still need to search the project for other users of kKeylessSsh, though it probably lives only here.

A test should force each of the four remote commands to fail. It should check that the operation's own message comes first and the keyless-ssh line second, with its text unchanged and the right user and host filled in. It should also check that both lines carry the calling function's name and that the returned error is the command's error as before.